The drive window exposes eleven commands through its command router, and a twelfth drive command is needed. Until the router knows it, the shell answers "Command {} not found" for it. The command should dispatch like the others and reply exactly once.

Right now CommandRouter maps eleven drive command names to their bodies. For each call, dispatch spawns a task on the asynchronous runtime. Inside that task the router reads the arguments through command_args.hpp, runs the body, and calls reply once on a runtime thread. When dispatch returns false, the shell reports "Command {} not found". I'm adding a twelfth command, so it has to join the router's name-to-body mapping and go through the same spawned-task path. I don't want it special-cased outside dispatch, because then it would lose the reply-exactly-once guarantee. The file header and the comment on dispatch both say "eleven", so those need to say "twelve".

The shell checks permissions first in command_acl.hpp, so the new name probably needs an entry there too. Its argument parsing in command_args.hpp still needs a look. A test should pin down three things: dispatch returns true for the new name, reply fires exactly once on both success and argument errors, and an unknown name still returns false.